An adapter that is up but has no configured IPv4 address is always left out of the adapter list, so a discovery run cannot be started on a card still waiting for a DHCP lease, or on a lab machine's own veth. Such adapters should be listed when they are real network cards or a namespace's own veth. Bridges and bridge ports without an address should stay hidden, since listing them would only add noise.

The Linux adapter reader fills each AdapterRecord with its type, wireless flag and operStatus, and nothing else about what sort of link it is. The selection rule can't tell a physical NIC from a veth, a bridge or a tunnel. Because of that it has to drop every address-less adapter, which hides useful ones. I'll add three facts to the record. `physical` is true when `/sys/class/net/<name>/device` exists, checked like `IsWireless`: read `ifindex` first and make sure it matches, so a renamed or stale entry is ignored. `veth` comes from `rtnl_link_get_type` equal to "veth", with a guard for a null kind. `enslaved` is `rtnl_link_get_master(link) > 0`.

I'm reading device and link facts rather than guessing from names like "eth" or "br", because names are unreliable inside containers. The selection rule also needs changes. It should keep a physical, up, Ethernet or wireless card with no address, or with a 0.0.0.0 DHCP address, and show an empty address for it. It should keep an unenslaved veth and refuse bridges and ports. The tests should pin down this order and these exclusions, including that a down card stays out.